Two project loaders, the crossover one and the box one, each carry their own copy of the same bounded "read the first N bytes of a file" routine. The only difference between the copies is the size cap. Please have both loaders share one implementation so that a fix made to it applies to both.

Right now `readFilePrefix` in the crossover code and `readProjectPrefix` in the box code do the same steps. Each opens the file at the end, takes its size from `tellg`, seeks back, and rejects a negative size or a failed stream. It then allocates the smaller of the file size and a cap, reads that many bytes, fails on `bad()`, and shrinks the buffer to `gcount()`. The cap is hard-wired in each copy: `TXover::kMaxFileSize` in one and `TBoxEmbryo::kMaxProjectFileSize` in the other. I could template on the owning class or pass a function, but a plain `maxBytes` parameter is simpler and covers both callers.

I'm putting the function next to `writeFileAtomic`, since that file already holds generic file helpers. It needs `<algorithm>` for `std::min` and `<fstream>`. Both `ReadProject` callers have to pass their own constant. I'm moving the box code's comment to its call site. Tests should cover three cases. A file larger than `maxBytes` comes back truncated to `maxBytes`. A smaller file comes back whole. A missing file returns false and leaves `out` unchanged.